On Linux, MIDI port names that contain anything beyond ASCII come out garbled in the port lists. Each byte of the name shows up as its own character instead of the name the bytes spell in UTF-8. A name that is proper UTF-8 should appear as written. A name that is not should still be listed and readable as far as its ASCII goes, with a visible mark for each byte that cannot be read, rather than as mojibake or text built from malformed bytes.

Right now namesOf adds each device's d.name to the list unchanged. With ALSA, JUCE builds that name by taking each byte as a character, so a UTF-8 name like "été" becomes a run of Latin-1 characters. I want to turn the name back into bytes and decode it as UTF-8. If the name holds any character above 0xff, it was not built byte by byte, so I return it untouched. If every character is ASCII, nothing needs decoding and I return it as it is. Otherwise I decode it with textFromOutside, our strict reader, which refuses overlong forms, surrogates, code points past U+10FFFF and NUL. I use it rather than juce::String::fromUTF8 guarded by isValidString, because JUCE's check accepts overlong sequences. When the bytes are not strict UTF-8, I keep ASCII bytes and put U+FFFD for each byte past ASCII, so the port still gets a name in the list.

I make this a static member of SystemMidiPorts, declared in the header, so it can be tested without hardware. The tests should feed names built byte by byte and check four things. An ASCII name such as "Midi Through Port-0" comes back unchanged. A UTF-8 name is decoded. Malformed or overlong bytes turn into U+FFFD. A name that is already real text passes through untouched.